When the program shuts down it always compacts the database file before taking its backup. Compacting rewrites the whole file, so on a large database shutdown is slow even when there is almost nothing to reclaim. Compaction should happen only when it would give back a real share of the file.

At shutdown, MainWindow::shutdown calls DatabaseFiles::compactFile on the closed file every time and only then reopens it for the backup. The rewrite of a file with millions of rows costs the same whether the file is full of free pages or has almost none, so the user waits at every exit for little gain. I want a cheap check to run first. SQLite already knows its page count and freelist count, so I open the file read-only, read PRAGMA page_count and PRAGMA freelist_count, and compact only when at least a fifth of the pages are free. Checking the file size alone would not tell free space from data.

Edge cases: a path that is not a regular file returns at once, and a failed open or a statement that fails to prepare or step leaves a count at zero. Then the function returns false and the caller skips compaction. I close the handle even when the open fails. The header comment has to state the one-fifth rule. Tests should pin down that a freshly vacuumed file returns false, that a file with many deleted rows returns true, and that a missing path returns false.